The end-to-end reading test and the tray tests each carry their own copy of the same scaffolding. Each one brings up a desktop session with a notification area, creates a scratch root with tonwick-setup, launches the reader with speech capture, polls until something happens, and looks up the reader's visible window. The copies have already drifted in small ways, and every new end-to-end test would mean pasting them again. I want one shared way to do these things. The existing tests should keep checking exactly what they check now, but read as short scenarios rather than setup code.

Today the reader speech test's fixture does everything in its own `SetUp`. It makes a static `QCoreApplication` and constructs a `TraySession`, turning a constructor exception into `FAIL()`, then calls `Enter()`. It makes `root`, `capture` and `temp` under a `QTemporaryDir` and runs `tonwick-setup --root`, giving it 60000 ms and requiring exit code 0. `StartReader` sets `TONWICK_ROOT`, `TONWICK_SPEECH_CAPTURE` and `TEMP`, forwards channels, and waits up to 10000 ms for the start. `TearDown` kills a reader that is still running. A templated `WaitFor` polls every 50 ms with a default of `Patience`, which is 90000 ms here. The two in-process tray tests repeat the polling idea as `PumpUntil`, which pumps the VCL message loop every 10 ms, and they hold a raw `TraySession*` behind the same try/catch-then-`Enter()` dance.

The need is plain duplication. Three polling loops differ only in what runs between checks and how long they sleep. Two suites spell out session start-up by hand, and `UseOwnFolderAsBinDir` lives inside one test file although other test programs need the same "programs lie beside me" rule. So I want one `WaitUntil(done, milliseconds, between, interval)` that everything calls. The e2e test passes only the condition and its patience. The tray tests pass `Pump` and 10, and their `PumpUntil` shrinks to a one-line wrapper over a `std::function`. Session start-up becomes a `TraySession::StartEntered(problem)` that returns a `unique_ptr`, or null with the reason filled in. That keeps the existing "record Problem, skip later" flow in the suite-level fixtures and lets `TearDownTestSuite` just `reset()`.

For the end-to-end side I move the application, session, scratch directories, setup run, `StartReader`, `Reader`, `Root`, `Capture` and teardown into a shared `ReaderProgramTest` base. `ReaderRun` then keeps only what is specific to speech, namely `Spoken()`. I considered simply making `WaitFor` a free template in a header. Once the tray tests need a pump step between checks, though, a single helper with an optional "between" callback is the smaller surface. The per-suite patience constants stay where they are and are passed explicitly, since 90000 and 20000 mean different things.

The menu lookup is the other piece worth sharing. It runs xdotool `search --onlyvisible --pid <reader pid>` with extra filters and takes the first line of the output. I fold that into a helper that returns the first window id, or an empty string when nothing is found, so the wait can be written as "until the found id is non-empty". I can let a failed xdotool call give the same empty result, because both should mean "not yet" rather than an error. Only the reader's own process should match, so the pid filter has to stay in the shared helper.

There are edge cases to keep. When the session cannot start, the e2e test must still fail with the session's own message rather than crash on a null `Session`. The base fixture's `SetUp` has to assert and stop there, because the test bodies use `Session->` directly. `StartReader`'s start assertion only aborts the helper itself, so the base should keep reporting that clearly. Teardown order in `TrayTest` stays as it is, with the application deleted before the session, because the application is tied to the session's display and bus.

After this, the reader tray test drops its local `<filesystem>`, `<chrono>` and `<thread>` includes and calls the shared `UseOwnFolderAsBinDir`. Whatever else includes these headers probably needs a look. For testing, the existing scenarios are the check: the reading starts, the icon appears, the right-click menu opens, and "Beenden" stops the reading, all within the same patience. A small direct test of `WaitUntil` would also pin down three things: it returns true as soon as the condition holds, false after the deadline, and it calls the between-step while it waits.